Input time mapping is inconsistent across the engine. The datalog lookup, the simple render slot and the audio mixer each do their own arithmetic between project time and an input's own time. They disagree on which play rates count as valid. Some stop after a fixed number of nested joins. The render slot path ignores play rate and parent joins entirely. So inputs that are sped up, slowed down or nested inside joins show data, frames or audio at the wrong moment. All of them should use one consistent mapping, in both directions.

Today this file has two helpers. InputPlayRate accepts a rate only when it is finite and above 0.001f, otherwise it returns 1.0. InputLocalTime maps a parent time into one input's local time. Nothing maps a time back the other way, and nothing walks the chain of parent joins. So callers roll their own. The datalog code has rateOf, which only checks PlayRate > 0, so tiny rates get through. It also has a recursive toInputTime that gives up after depth 2. projectTimeFor in the render loop just does time - TrimStart + StartTime, so it drops both the rate and any enclosing join. The audio mixer repeats the 0.001f check inline. The symptoms come from these private copies drifting apart.

I want one place that owns this. PlayRateUsable becomes the single validity rule: finite and at least a named minimum. Both InputPlayRate and a field-wise InputLocalTime use it. InputParentTime is the exact inverse of InputLocalTime. It divides by InputPlayRate, which never returns anything below the minimum, so the division cannot be by zero.

chainOf collects the input and its ancestors innermost first. It stops on kNoInput or on a missing table entry, and caps the walk at kMaxInputs in case the parent links are damaged. InputTimeFromProject applies the local mapping outermost first. ProjectTimeFromInput applies the inverse innermost first. I considered patching each caller's depth limit and rate check separately. That would leave the same drift in place, so instead the datalog lookup, projectTimeFor, the audio mixer and the other file's InputTimeAt all delegate to these functions.

Tests should pin down a few things. Rates of 0, negative, NaN and below the minimum must fall back to 1. Project → input → project must round-trip through at least three nested joins with rates other than 1. A chain whose parent entry is missing must stop cleanly. The render slot path must now honour the play rate.